Scripts cannot read instrument measurements. A script should be able to ask for a named measurement on channel 1 or 2 and get a number back, or Null when there is none. The script's view of whether the signal is live should match the spectrogram's, so that both stay in step while recording, generating or fetching from the net.

The spectrogram code has a file-local helper, Scrolling(), that treats the signal as live when instrument.recordingActive, generatorActive or netFetchActive equals 1. Update() checks it before appending new slices to the channel history, and DrawSpectrogram() uses it to decide whether to draw the scrolling view. The new scripting Measure member needs the same notion of "live". Its cache decides whether to recompute based on fingerprint, count, settings, length and the live flag, and it picks which samples to measure based on liveness. I could copy the three-flag test into the script document. Then the two copies could drift, and a script might measure a different state than the screen shows.

So I am moving the test into the measurement layer as a shared SignalIsLive(), declared in InstrumentMeasurements.h. Here I delete Scrolling(), include that header, and call SignalIsLive() at both sites. Behaviour should not change, as long as SignalIsLive keeps the exact same three "== 1" conditions. That is the thing to check when I write it. A test should show that history only grows while one of the three flags is 1. It should also pin that Measure caches by liveness, rejects channels other than 1 or 2, rejects unknown names, and returns Null when there is no value.